The report's export and e-mail dialogs, the report preview, and chart printing currently bypass the modal wrapper around the user interface. While they are open, the main window is not deactivated, unlike with every other dialog. These operations should go through the wrapper so the main window treats them like any other modal dialog.

ModalUserInterface wraps an inner UserInterface. Each dialog call it overrides, such as ShowSetupOverview, ShowProgramSetup and ShowAbout, opens a Scope. The scope runs the deactivated handler when it is made and the activated handler when it goes, and the call delegates to inner_ while the scope lives. The port is gaining the export dialog, the mail dialog, RunModal for windows that another port shows (the report preview, the print dialog), HasDefaultPrinter and PrintChart. If the wrapper does not override these, the base defaults would run instead. Those defaults do nothing, return false, or just call the window, and none of them reach inner_ or the scope.

So I override ShowExportDialog, ShowMailDialog, RunModal and PrintChart, each inside a Scope before forwarding. HasDefaultPrinter only queries and opens no window, so it forwards inline without a scope, like ShowHelpTopic does. The Qt and scripted ports implement the new calls except RunModal. A test should check that the activation handlers bracket each of the four scoped calls and that the callbacks and the PrintChart result reach the inner port.